A script that sets GIFLoopCount or GIFHideLoopCount can still end up with an animation that plays once. This happens if it collects frames from a play-once GIF, whether before or after the setting. Whenever the script sets either value itself, that choice should decide how the written animation loops, no matter when the frames are collected.

Today, SetGIFHideLoopCount stores the flag and clears FGIFMemoryPlaysOnce, but only at that moment. If the script collects a frame of a play-once image afterwards, FGIFMemoryPlaysOnce is set again and the script's setting is overridden. A put of GIFLoopCount probably assigns FGIFLoopCount directly and never clears the play-once state, so an explicit loop count loses either way. Clearing the flag once is not enough, because the problem is about ordering. I want a sticky FGIFLoopChosen flag instead. Any put of GIFLoopCount or GIFHideLoopCount sets it and clears FGIFMemoryPlaysOnce, through one shared ChooseGIFLoop, with a SetGIFLoopCount beside the existing hide setter.

Other code has to change with this. The GIFLoopCount property has to route through SetGIFLoopCount. The place where a collected frame sets FGIFMemoryPlaysOnce must skip that step while FGIFLoopChosen is set. I also need to check whether ClearGIF should reset FGIFLoopChosen along with the play-once state. Tests should cover four cases on a play-once GIF: a loop-count put before collecting, a loop-count put after, a hide put in either order, and no put at all, which should still play once.